The local HTTP test server's header carries more than the class needs: a Q_OBJECT macro with no signals or slots of its own, a constructor taking a parent, and a private connection handler declared separately. I want it trimmed to its essentials with unchanged behaviour, matching the other slimmed test helpers.

Right now LocalHttpServer derives from QTcpServer, declares Q_OBJECT, takes an optional QObject parent, and declares a private onConnection() that the source file presumably connects to newConnection. It declares no signals or slots, so Q_OBJECT only buys a moc run and meta-object entries nobody uses. A plain connect to a lambda in the constructor works without the macro, so I'll fold onConnection's body into the constructor and drop the declaration. The parent argument probably goes unused since tests seem to own the server directly, but I need to check every construction site before dropping it. The explicit QByteArray and QList includes can probably go because QTcpServer's header pulls them in; I'll confirm it still compiles.

The public interface (respond with declareLength, neverAnswer, baseURL, targets) stays the same, and member defaults keep their values: mAnswer and mDeclareLength true, mStatus 200. Moving mTargets up is cosmetic. Losing Q_OBJECT means qobject_cast to this type no longer works, which is fine if nothing uses it; that is worth a search. The existing tests that drive firmware checks against this server should pass unchanged, including the never-answer and no-Content-Length cases.